The benchmark that runs the same updates straight through SQLite opens its connections with SQLite's per-call locking still on. The database layer is switching its own connections off that locking, so the comparison stops being fair. The raw-SQLite baseline should open its connections the same way the layer does.

SameUpdatesThroughSqlite opens the fundamentals file with SQLITE_OPEN_READWRITE and the dividends file with SQLITE_OPEN_READONLY, then prepares statements on them. The database layer's connect() is about to add SQLITE_OPEN_NOMUTEX, because a connection is used from one thread at a time, and it drops the lock SQLite takes on every call. If the plain-SQLite baseline keeps that lock, it pays a cost the layer no longer pays, and the comparison is skewed in the layer's favour. The baseline should open its connections exactly as the layer does.

The fix is to OR SQLITE_OPEN_NOMUTEX into both open calls, with a short comment saying why. The benchmark uses these handles on one thread, so the flag needs no other change. The same adjustment belongs in the other direct-SQLite benchmarks (PlainSql, SummaryRowsThroughSqlite), so all baselines match. There is nothing new to test; the benchmark should still open both files and abort on failure as before.